Two problems in guessing UTF-16 and UTF-32 files without a byte-order mark. First, a UTF-8 file with a stray NUL or two can be read as UTF-16LE. One NUL at an odd offset in a short file is enough, and the text comes out garbled. Second, a UTF-16 or UTF-32 file with an odd number of bytes at the end is never recognised, because the guess demands a whole number of units. The wanted outcome: valid UTF-8 with a few NULs stays UTF-8. Random binary data is not taken for UTF-16. A wide file cut short is still recognised, and its trailing bytes are kept.

Today `WideFormCandidates` returns nothing unless the length is even and there is at least one NUL. It tries UTF-32 only when the length is a multiple of four. For UTF-16 it counts zeros in the even and odd bytes of each unit. A side wins when it has at least one zero, at least twice the other side's count, and one zero per 256 units. So a 50-byte UTF-8 line with a single NUL at offset 5 has High=1, Low=0 and 25 units, and it passes as UTF-16LE. Nothing ties the guess to how line feeds sit, and nothing asks whether the bytes are already good UTF-8.

My fix weighs the evidence more carefully instead of adding a blanket rule such as "never UTF-16 if valid UTF-8". That rule would break real UTF-16 text that happens to decode as UTF-8: Latin text in UTF-16 is mostly ASCII bytes and NULs, and NUL is valid UTF-8. So I add a local `validUtf8` that counts NUL bytes as valid. Its result only raises the bar. In a valid-UTF-8 file the zeros must fill one unit in 8, not one in 256. At least half the 0x0A bytes must also be line-feed units (0A 00 for LE, 00 0A for BE). Latin and Cyrillic text in UTF-16 meets that easily; a UTF-8 file with a few separators does not. Outside UTF-8, Japanese UTF-16 with zeros mostly in its line ends must still be told, so there the line-feed share is one in eight and the zero share stays one in 256.

Binary data needs its own guard. Random bytes have a zero about one byte in 256 and scattered 0x0A bytes, but those rarely form line-feed units. So where there are 0x0A bytes, at least one must be a line-feed unit of that byte order. Where there are no line-feed units, the zeros must cover one unit in 32. I add a small slack of units/256 + 1 to the line-feed comparison, since 上 (U+4E0A) and similar characters also carry a 0x0A byte. A lone zero says too little, so the high side must exceed twice the low side by a margin. The margin is `units/2` clamped to 1..2: one for two or three units, two from four units up, so tiny files are still possible.

For the cut-short case I drop the even-length requirement. I try UTF-32 whenever there are at least four bytes, and I bound both loops by whole units (`i + 4 <= n`, `i + 2 <= n`), so trailing bytes are neither read past nor counted. The reading side must then keep those bytes. The codec carries them as a tail and the wide encoder writes them back, so the round trip stays byte-exact. That path and the unit-form lookup shared between files still need a check that they agree with this guess.

The existing test that expects a UTF-16LE file plus one extra byte to fall back to the lossless UTF-8 path no longer holds, because its mark now names UTF-16LE, which keeps the last stray byte. That row should go or be rewritten.

Tests should pin down several cases. The 50-byte UTF-8 line with one NUL, and French text with two and with ten NULs at odd offsets, must read as UTF-8 and write back byte for byte. The existing UTF-16 and UTF-32 rows, Japanese and Russian included, must still be detected. A cut-short wide file should round-trip with its tail. Random binary-like input should not come out as UTF-16.